When a coefficient-table cell is too wide, the cut can split a tag or an entity, so the ".." may never show and stray markup can appear. Cells should shorten by the characters the reader actually sees, and still show "..". Plain-text copies should show entities as their characters.

Today this header declares DecodeEntities, which turns &lt;, &gt;, &amp; and &#digits; references into characters. TabSeparatedText pairs it with StripMarkup. CutToWidth chops the raw markup one code unit at a time, then two more, and appends "..". That can leave half a tag such as "<SU" or a broken "&#1", and the ".." can get swallowed into it. Entity and tag handling is moving to the shared markup_text module, so I drop DecodeEntities here. Callers switch to PlainTextOfMarkup.

For the cut, I parse the markup into runs with ParseRichText, chop visible characters, and write the runs back as markup. RunsToMarkup does that last step. It writes each run's switches as tags, then its text. Every "<" is escaped, and so is any "&" that decoding would read as an entity start ("&#", or "&lt;", "&gt;", "&amp;" in any case). A bare "&" stays as typed. I prefer this to patching the raw string, because tags and references can never be split. The chopping keeps surrogate pairs whole. If no run after the first is left, a copy of the first is added to hold the "..". A test should check that parsing RunsToMarkup's output gives the same visible runs, empty runs aside, including text with "<", "&lt;" and a bare "&". Another should check that a cut cell always ends in "..".